When the ghost's recorded run has to catch up (it is first shown for a stage at start-up, or the player has stayed a long time in the title room), the replay is done in one go inside a single frame. The game then stalls and misses its next tick. The catching-up should be spread over several frames, each portion short enough to end before the game's next tick is due, while the game keeps waking up until the ghost has caught up. Separately, a per-stage ghost setting from the options should be applied whenever a ghost is installed.

Right now `ghostNow` looks up the stage and that stage's tick count from the tally, then calls `ghost_->at(stage, ticks)` a single time. Whatever replay that call needs to reach `ticks` is done there and then. Most of the time this is cheap. After start-up, though, or after a long stay in the title room, the ghost can be far behind, and one call then runs a long stretch of handlers inside a frame. The game's next due tick comes late. `nextWake` only reports the game's next due timer and the demo's wake, so nothing brings us back to finish the work in later frames.

My plan is to bound the work. `at` gets a step cap (`kGhostSteps`, 32 handlers per call), and `ghost_->behind()` tells us whether the replay is still short of where it should be. `ghostNow` loops on the capped call and checks a steady clock after each batch. It stops as soon as the ghost is no longer behind, or once it reaches a deadline. The deadline is whichever is sooner: a fixed slice (`kGhostSlice`, 4 ms), or the game's next due time turned into real time through `clock_.realFor(...)` minus a small margin (`kGhostMargin`, 500 µs). Each pass makes at least one capped call, so the ghost still moves forward when the next tick is already overdue and the deadline lies in the past. The point returned is whatever the last call gave. While the ghost is still behind, that is a point along the way, which is acceptable for drawing. I measure with a real steady clock rather than `clock_` because `clock_` is game time, and it may be scaled by speed or stand still while the loop runs.

`nextWake` also has to report `clock_.now()` while `ghostOn_ && ghost_ && ghost_->behind()`. Otherwise the app would sleep until the next game tick and the catch-up would crawl. The option `ghostStages` is stored in the constructor. A new `setGhost` passes it on through `setStageBests` whenever a ghost is installed, so a ghost set later still follows the option. The `GhostRuns` side needs the step-capped `at` overload, `behind()` and `setStageBests`. I still need to check that its uncapped `at` behaves the same, and that `behind()` is cheap to call on every loop pass.

A test should check three things. First, a ghost far behind reaches its target after several `ghostNow` calls without going past the step cap on any one call. Second, `nextWake` returns the current time while the ghost is behind and goes back to the game's timer afterwards. Third, a ghost installed through `setGhost` receives the configured stage bests.